Several window tests each carry their own copy of the same two helpers: one gets the toolkit's X display connection, the other gets a top-level window's X window ID. A third test writes the same expressions inline. The duplication should go, so the tests share one definition and stay consistent.

This file defines XDisplay() and XWindowOf() in its anonymous namespace. Both are thin GDK calls: the default display's Xlib Display, and the XID of the wxTopLevelWindow's GTK widget window. Another window test has the identical pair. A preview test spells out the same GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID expressions by hand. I want one shared test-support header with inline versions in varnoth::testing, which is the namespace PumpUntil already comes from. Each file with its own copy then pulls the helpers in with using-declarations, so its call sites stay as they are.

The catch is include order. Xlib defines macros such as None and Bool that break the wx and GTK headers. The new header therefore has to be included where the Xlib headers sit now, after the toolkit headers, under the existing comment, and the header should say so. The X11/Xatom.h include stays here for the atoms. Behaviour does not change, so the existing tests only need to keep compiling and passing.